The settings module exposes its file functions as ReadSettingFile and WriteSettingFile. The rest of the code is moving to lowerCamelCase names, so these stand out. The store functions, the settings dialog members and the test helpers are all being renamed in the same sweep. The settings API should be called readSettingFile and writeSettingFile. Their behaviour stays exactly as it is: missing files give nothing or false, the file is never created, and IoError is raised on open or read/write failure. Every caller, including the unit tests, should use the new names.

The settings header declares ReadSettingFile and WriteSettingFile in namespace settings. Per their comments, the first returns the first record of the file, or nothing when the file is missing or holds no whole record. The second overwrites the first record in place and returns false for a missing file without creating it. Both raise contacts::IoError when the file cannot be opened or read/written. The naming sweep turns these into readSettingFile and writeSettingFile. The implementation's internal readRecord helper also takes lowercase, but none of the logic changes.

I'm not adding forwarding aliases under the old names. Keeping both spellings around would defeat the purpose of the sweep. The compiler will flag any caller I miss, so a straight rename across the tree is cleaner. The other callers get the same treatment: the settings dialog, the scenario helper file, and the store functions that helper calls. I should still grep for any remaining use of the capitalised names before I'm done.

In this unit test file, every call site has to switch: the read-record round trip, the in-place write check, missingFileIsNotCreated, and the unreadable/read-only cases. In that last group, readSettingFile either throws contacts::IoError or yields no value, and writeSettingFile always throws. I keep each test's assertions identical, because the tests should pin down that behaviour is unchanged. That means a missing file still returns no value, writing still returns false without creating the file, bytes after the first record survive, and on inaccessible files writeSettingFile still raises IoError while readSettingFile raises it or yields no value. If these tests compile and pass untouched apart from the names, the rename did what it should.